The heading-click sort toggle of the who-killed-whom matrix lives in the window, not in the matrix, so it can't be unit-tested. The matrix itself should keep track of clicks: a new heading sorts largest first, and the same heading again reverses.

Today WhoKilledWhom keeps m_sortColumn and m_descending itself. setMatrix resets them to -3 and true. sortByListColumn flips m_descending when the same matrix column is clicked again, and otherwise sets it to true, then calls RivalsMatrix::sortRows. That rule is real behaviour, but it sits in UI code, where tests can't reach it. The -3 sentinel is also an odd way to say "no click yet". I'll move the state into RivalsMatrix as an optional clicked column plus a descending flag, and expose it through a method that takes the clicked column. An empty optional replaces the magic sentinel, so a fresh matrix has had no click. Because setMatrix replaces the whole matrix, the click state resets on its own, and the window can drop its two members and the reset lines. The header needs <optional>.

The test should pin down three things. A first click on a column sorts descending. A second click on the same column reverses the order. Moving to another column starts descending again. Using the name column and then the total column covers this. Whatever sortRows does with an unknown column still applies under the toggle.